When two services are registered on the same program directory, starting the second one while the first is running must fail cleanly. It should exit with status 1 and stay stopped. The running service must remain untouched, and the shared log must stay unchanged. Today there is no test that guarantees this, so a regression could silently corrupt the first service's log or state.

The sc tool already drives the whole lifecycle of one service: create, start, query, stop and list. Nothing yet checks what happens when a second service is created pointing at the same program. Both services would share one directory, one log and one set of settings. A second start that got partway before refusing could write "+Service gestartet" records into the first service's log, or leave itself in a half-started state. The refusal probably relies on a per-directory lock or a similar check in the service start path. Whether that exists and fires before any log write still needs a look.

I want a test in ServiceProgramTest that does the following. It creates PelorixService and Zweiter on program_ and starts the first, expecting "RUNNING\n". It then snapshots Log(). Starting Zweiter must return exit code 1. A query on Zweiter must begin with "STOPPED\n"; I check only the prefix in case detail follows. PelorixService must still report RUNNING, and the log must match the snapshot byte for byte. Finally the test stops the first service, so the fixture is left clean.